Local variable and parameter names in the PDF conversion code mix snake_case (piece_font, used_face, take_time, page_number) with the camelCase used elsewhere. They should all be camelCase, so the code reads consistently and new code has one clear convention, with behaviour left as it is.

In PdfPagePainter::ShowRun the loop groups code points that share a fallback. Each group goes to the fallback's page font, or to the run's own font when there is no fallback. The font chosen for that group sits in a local named piece_font, in snake_case, while names like pieceFont fit the camelCase used for locals and parameters across this work. The same mismatch shows up elsewhere: used_face in PdfLayoutHost::FontFor and FontForLocked, page_number in ExpandFieldCodes, use_current in IdOf, and take_time, current_page, outside_folder and post_layout in the conversion code. I'm renaming all of these in one sweep rather than file by file, so the convention stays uniform.

This is purely a rename. Parameter names in header declarations are kept matching their definitions so the two stay readable side by side. Struct members like page->use_current and top_id stay as they are, since they are fields and not locals. Nothing changes at runtime, so no new test is needed. A clean build and the existing tests passing are enough.